While an add-on waits for the user to click a shape, the canvas shows a pick cursor. Moving the pointer over the canvas with the select tool replaces it with the arrow or handle cursor, so the pick mode no longer looks active. The pick cursor should stay until the pick ends.

Today PickHint holds the canvas viewport as a plain QWidget. On show it saves the viewport's current cursor and sets PointingHandCursor. On clear it puts the saved cursor back, but only if the shape is still the pick cursor. The canvas knows nothing about this. Its mouseMoveEvent with the select tool resets the cursor to arrow or hand on every hover, and restoreCursor after a tool change or pan does the same, so the pick cursor is lost almost at once. Saving and restoring from outside cannot work while the canvas keeps rewriting the cursor. The fix is to make the canvas own the state.

Canvas gets setPickCursor(bool) and a pickCursor_ flag, and the kPickCursor constant moves there. The hover branch in mouseMoveEvent skips its cursor change while the flag is on. restoreCursor checks Space first, then the pick flag, then the tool. setPickCursor does nothing if the state does not change. It leaves the cursor alone during a pan, because restoreCursor runs when the pan ends. PickHint then takes a Canvas* and simply switches the flag on in show and off in clear, which drops the saved cursor and cursorSet_. MainWindow passes canvas_ instead of its viewport. The test should send a MouseMove over the viewport while the pick is on and check that the cursor is still Canvas::kPickCursor, then check that it goes back to normal after the pick ends.